When the owner edit dialog opens a row and the user saves without touching some text fields, those fields are still rewritten. The row may hold values written by other programs: bytes that are not UTF-8, a blob, or NULL. Rewriting them corrupts or normalises that data. A field the user leaves alone should keep its stored bytes exactly as they were.

Today EditedOwner carries the row id, the NewOwner fields and the lifts. SaveOwnerEdit writes every field back into the row, and only 注销, PassDev, PassNo and PassCount are left alone. A text column read from a row that holds non-UTF-8 bytes, a blob or NULL comes back as a QString. Writing that QString back replaces the original cell with whatever the decoding produced. The wuyecard dialog gets the same protection: it reads each cell's stored bytes and shows its text fields through a helper that remembers what each field was read as. Record::setValue already writes nothing when a column is set to the text it was read as. So SaveOwnerEdit needs no extra comparison logic; it only has to pass that original text through when the user changed nothing.

To match the wuyecard dialog, I add a bytes hash to EditedOwner, keyed by column. LoadOwnerForEdit will probably fill it from TableQuery::storedBytes. I also add OwnerTextColumns, listing 卡号, 姓名, 住址, 电话, 有效次数, 备注信息 and PassNew, so the dialog and the loader agree on which columns are text fields. The owner dialog then needs the same show/text wiring, which still needs a look. The SaveOwnerEdit comment should state the new rule. The TableQuery test already covers the record side. An owner-level test should check that loading a row with odd bytes and saving it unchanged leaves typeof and hex identical, while an edited field is written.